Keyboard focus does not follow the app's overlays. When the first-run introduction, an alert, the two-button confirmation dialog, the call banner or the wait view appears, the keyboard user has to hunt for the overlay's control. Tab can also wander to controls hidden behind it. When the overlay closes, focus does not go back to where it was. Each overlay should take focus on its primary control when shown. Tab should stay inside modal overlays, and the wait view should swallow keys. On dismissal, focus should return to the control that had it, so the app can be driven entirely from the keyboard.

The page tests already drive the app by keyboard. Return presses the focused control, `tabTo` moves focus by Tab, and `test::focused` reports the object name of the active item. But nothing says where focus goes when an overlay appears. The join-flow test clicks "alertButton0" directly and then waits for "verificationCode" to show. It never looks at where the keyboard is while the call banner is up. So today a keyboard user who triggers an overlay is probably left with focus on a control underneath, or on nothing.

The cause is that each overlay (vIntroduce, the alert from Presenter, CustomAlertView, UIWaitView, callBanner) is shown without claiming focus. Probably none of them remembers the previous focus item either. I want every overlay to follow the same rule. On show it records the window's current focus item and gives focus to its own default control. On hide it hands focus back to the recorded item if that item is still there. I'd rather put this rule in one shared place for overlays than have each caller force focus after calling show. Callers like `CustomAlertView::make(...)->show()` and `UIWaitView::showWaitView()` are used all over, so patching each call site would miss some.

The right target differs per overlay. The introduction focuses "hideIntroduce:" and keeps Tab and Backtab there. The alert focuses "alertButton0". The two-button dialog focuses "btOther", the affirmative button, and Tab cycles only between btOther and btCancel. Escape dismisses the dialog. The wait view makes itself the focus item ("waitView") and eats Space and Tab, so nothing underneath reacts and the HomeController stays on top. The call banner focuses "bannerClose". It is not modal, so I won't trap Tab there. There are edge cases. After the introduction closes, nothing was focused before it, so nothing should be restored. Return with no focus still goes to the default Enter action, which with an empty list shows the "home_note0" alert. Restoring should also survive stacked overlays, for example an alert raised while another overlay is up.

Beyond the overlay components, the QML for the dialog and the wait view probably needs object names that match these strings and a focus scope that keeps Tab inside. I also need to check that the introduction's focus-taking does not break the existing ReturnPressesTheFocusedControl test, which starts from the same home page.

The new test walks the whole sequence. Focus lands on hideIntroduce and Tab cannot leave it. The alert takes focus and is dismissed with Return. The dialog takes focus on btOther, traps Tab, closes on Escape and gives focus back to btnLogin. The wait view takes focus, swallows keys and gives btnLogin back when it hides. In the join-flow test I add a soft check that the banner takes focus on bannerClose.